The source is not formatted consistently. Some lines in the menu code run past the project's column limit, a few functions squeeze their whole body onto the signature line while others do not, and nested initializer lists are wrapped by hand in different ways. The dialog, text-field and test code have the same problems. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: this is layout only.

The menu code works but is laid out unevenly. Several lines run past the column limit that the rest of the file keeps. These include the condition in IsFontCommand, the PaintWindow call in EnterFullScreen and the erase_if in AddInstalledFonts. AcceleratorRefused and StartMenuCycle put their bodies on the same line as the signature. StandardMenus wraps its nested Submenu lists by hand, so the "文字表示" group is indented differently from its siblings. Other files have the same drift: the one-line if/else chain in the text field's key handling, the short one-line functions in the dialog commands and the dialog window, and long for-loop headers walking Shift-JIS lead bytes.

The cause is that this code was probably written or edited without one consistent formatter pass. Every hand edit settled on its own wrapping. Fixing only the worst lines by hand would leave the next edit to reintroduce drift. The better fix is to run the formatter across the tree and accept its output. That includes its choices I might not have made myself, such as giving every non-empty function body defined outside a class its own lines and splitting single-statement if/else branches onto separate lines. The alternative the code suggests is to keep short one-liners by loosening the style. But the existing files already disagree with each other on this, and one firm rule is easier to keep than an exception.

The main edge case is the Japanese string literals. Menu captions and dialog texts are UTF-8, and the formatter's idea of column width may not match how they look on screen. The re-wrapped StandardMenus will probably look a little odd next to those literals, with continuation lines aligned to an opening brace that seems further left or right than expected. I accept that rather than hand-tune, because hand-tuning would be undone on the next run. Trailing comments in the test tables also get realigned. A couple of them, such as "four bytes" and the lead-byte notes, shift by a few spaces. That is harmless, but I need to check that each comment still sits on the row it describes.

Nothing may change beyond whitespace and line breaks. No token should move or change, no string literal should be split, and no evaluation order should shift. After the run I mean to compare the files ignoring whitespace and confirm there are no semantic differences. I will pay special attention to the nested initializer lists in StandardMenus, where a misplaced brace would silently reshape the menu tree, and to the lambda passed to RunDialog in InputNumber.

Every file the formatter touches goes together in the same change: the menu code, the text field, the dialog commands, the ImGui input dialog window and the test files. Splitting them would leave the tree half formatted and make a format check useless. If the formatter configuration itself needs adjusting to produce this layout, it belongs with the files too, though I still need to look at where it lives and what it currently says.

No new behaviour test is called for. The existing tests cover the input rules, the edit-field byte handling, the dialog answers and the text field. They should pass without any change to their expectations, and that shows the reflow altered nothing. What pins the result down is running the formatter over the tree and expecting no further edits. Ideally that becomes a standing check, so the layout cannot drift again.